A restore is meant to apply exactly the backup that passed its check, but the server path still reads the user's chosen file again. If that file changes or disappears after the check, the restore uses unchecked content. Every restore should work from the checked copy.

Today `CheckedBackup` keeps two paths: `m_file`, the file the user picked, and `m_copy`, the checked copy that is removed along with the object. `file()` returns the picked file. `restore` is a friend only so it can reach `m_copy` and hand it to `restoreEmbedded` as a separate argument. `restoreServer` has no such access, so it calls `restoreDump` with `checked.file()`, the original path. It then opens the restored database to read its version again. The chosen file is really only needed while checking.

I'll drop `m_file` and make `file()` return the copy. The constructor then takes only the copy, and the friendship with `restore` can go. `restoreEmbedded` reads the copy from `checked`. `restoreServer` gets the checked file for free and can rely on `checked.version()` to decide whether to upgrade. Any caller that used `file()` to show the chosen name still needs a look. A test should change the picked file after the check and confirm that the restore still applies the checked content.